The calculation windows' tests only check the "no insulation needed" notice on the first press of "&Calcular". Pressing it again on the same wall should show 0 mm in both result rows and give the notice once more, with the right title. B1 should be pinned down this way, and B2 should get the same coverage.

Today the B1 test sinAislamientoMuestraCeroYAvisaUnaVez fills the window, sets 199 ºC and hi 10, and presses cmdCalcular once. It then checks one recorded message with kTextoSinAislamiento and "0 mm " in both labels. It never presses a second time and never checks the message title. So a window that gives the notice only on the first calculation, or that leaves stale results after a recalculation, would still pass. The B2 window has no such test at all.

I want the same check in both windows, so I'm moving it into the shared support header as a helper that takes the environment and the FrmCalculo. The helper loops over two presses. Before each press it arms kRespuestaAceptar. After each press it checks Calculado(), a message count that grows to 1 and then 2, the text and kTituloSinAislamiento, and "0 mm " in both labels. The header then needs QtTest and frm_calculo. B1 is renamed to ...EnCadaCalculo and calls the helper. B2 gets a case that fills in 5000, more than the bare wall lets through.